Decimal text is read by two separate helpers. The patch-list parser skips leading whitespace, accepts a '+' and saturates at the 64-bit maximum. The download's Content-Length reader stops at the first non-digit and can wrap around on overflow. I want one shared reader that behaves the same everywhere and is tested once, where it lives.

Right now leadingDecimalU64 in the patch-list parser skips stream whitespace, accepts an optional '+', and returns the 64-bit maximum once a digit would overflow. The patch-list tests check this with a table of cases in PatchListLine.DecimalReading. In the patch file download, decimalU64 reads the Content-Length header differently. It does no whitespace skipping, takes no sign, and has no overflow guard, so a very long value probably wraps. The unique-id header name and the ".info" suffix are also spelled out by hand in several places.

I'm moving the decimal reading into a shared platform header, platform/DecimalText.h, as leadingDigitsU64. Both the parser and the download will call it. I'm putting the header and suffix names in SharedNames. The old leadingDecimalU64 goes away, so its table test in the patch-list file has to go too, along with the now unused <limits> include. The cases should be restated where the shared reader is tested. They need to cover whitespace, '+', a lone '+', a leading '-', trailing text, an empty string, and values at and above the maximum. The download tests should also send an odd Content-Length text, to check how the header is read end to end.